Two benchmark programs each carry their own copy of the code that puts our default Google Benchmark settings (minimum time, repetitions, aggregates only) ahead of the user's arguments before initializing. These copies can drift apart. Both programs should share a single implementation and keep the current behavior: the defaults apply unless the command line overrides them.

Right now this main() builds an argv vector itself. It starts with argv[0], then adds three local char arrays: --benchmark_min_time=0.1, --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true. After those come the user's arguments. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports any leftovers. The other benchmark main does exactly the same thing, and there a comment says the defaults come first so the command line overrides them. This is the same kind of duplication I am already folding into a shared helper, the way the per-input switch statements become ring::with_inputs. So I will move this block into ringbench::initialize_with_defaults in a new default_arguments.h. The helper returns false on unrecognized arguments, and each caller returns 1 in that case.

The ordering has to stay the same, because a later flag wins. A user-supplied --benchmark_repetitions still has to beat the default. The char arrays have to live long enough, because benchmark::Initialize may keep pointers into argv. Inside the helper, the arrays and the vector must stay in scope for the whole Initialize call, and I should check whether anything reads them afterwards. The helper probably also needs std::vector and the benchmark header, since the declaration lives in a new header file. A test should pass an override such as a different --benchmark_min_time and check that it takes effect. It should also check that an unknown flag still makes the program exit with 1.